When a job is started while the local engine is not connected, the engine downloader holds it until a connection comes up, with no limit. If the launcher stalls, the update server is slow, or the engine connects but never says anything, the job sits there indefinitely. The job should instead wait only a bounded time for an engine that actually answers, then fall back to direct download. Separately, the downloader tells the manager the engine is unusable from inside launcher, updater and connection callbacks. The manager then destroys the downloader while those are still running, and that must stop.

Today `BeginJob` returns `DL_OK` without sending anything when there is no layer or `connectTime_` is zero. The job stays held until `OnEngineConnected` calls `RestartAll`. Nothing limits how long that takes. A connected engine that never answers is treated the same as a working one, because `Connected()` only looks at the connection and `connectTime_`. Three paths give the engine up: `OnEngineUpdateFailed`, `OnEngineSetupFailed` with code 1, and the `kMaxTries` check in `OnEngineClosed`. All three call `manager_->OnEngineUnusable()` directly. The manager resets `engineDownloader_` there and moves running jobs to the platform downloader. So the downloader is destroyed while the launcher or connection that reported the failure is still on the stack.

I want one way into giving up. `GiveUp` sets a `givingUp_` flag once and starts a timer. The timer callback stops the timer and then calls `OnEngineUnusable` as its very last act, touching nothing afterwards. I could keep `nvCGuard` checks around the direct calls, but that only protects this object. The launcher and connection callers would still unwind through freed state. Deferring to a timer tick avoids that for every caller. The destructor stops the timer in case the downloader goes away before the timer fires.

For the bound, "connected" is not enough. I track `heard_`, meaning any engine message arrived on the current connection. It is cleared on connect and on disconnect, and every message handler marks it. `waitSince_` starts when a job begins while the engine is not `Answering()`, and `Heard` clears it. `TickJob` already runs per job, so it compares the elapsed seconds against `kAnswerWaitSeconds` (15). Once the wait reaches that, it logs and gives up. I chose a single shared timestamp over per-job timers because the question is whether the engine serves at all, not how each job is doing. Keeping a timestamp that is already set means an older held job keeps its original deadline.

A few edge cases need care. Once `givingUp_` is set, `BeginJob` must not send new jobs. `OnEngineClosed` must not relaunch or count tries, so it returns early after logging. If the engine closes while it still holds jobs, those jobs wait for the relaunched engine under the same bound. The wait should end when no jobs are left, so stop, failure, and both finish outcomes call `JobLeft`. In `StopJob` that call happens before the record is looked up. I still need to check whether `HeldJobs()` still counts the stopping job at that point. If it does, a wait could outlive its last job, though that would only end in a harmless fallback. The meaning of the timer's interval argument and the tag value also need a look against the timer API.

On the manager side, the engine downloader now comes from `DefaultDownloaders`, gated by an `engine_enabled` setting. The manager's separate launcher goes away, and the manager implements the listener interface, including `OnEngineUnusable`, which restarts running jobs on the platform downloader.

Tests should pin down the following. A job begun with an engine that never connects gets `OnEngineUnusable` only after 15 seconds of ticks, and only from the timer, never synchronously inside `TickJob`. Any engine message before then cancels the wait. A connection without a message does not. An engine close with held jobs restarts the wait. Repeated failure reports start only one timer. Destroying the downloader before the tick produces no callback. The update-failed and setup-failed paths now defer in the same way.